Facts about each tree node are spread across several places. Section document keys such as "buildings" are hard-coded in a switch and repeated as string literals in the map scene and hit test. The fixed tree frame lives in a separate table. Adding or changing a section means touching all of them and keeping them in agreement. They should come from one item-kind table.

Today SectionInfo switches over the six section kinds and returns a reference to a static constexpr TSectionInfo. Each entry gives the item kind, the document key and a TSectionShape, which is declared in this header. The item tree keeps its own FixedNodes array of kind and parent. The map scene and NearestMapItem spell out "terrain_modifiers", "teleports", "menubackgrounds" and "buildings" again. The plan is to move TSectionShape into the item-kinds header and give TItemKindInfo four more fields: Fixed, Parent, SectionKey and Shape. SectionInfo then looks up the section's key and shape in that table. It finds the item kind by scanning for the kind whose Section points back at this section. Because it builds the struct on the fly, it now returns by value instead of by reference, and callers holding a reference need a check.

A non-section kind has a null SectionKey and still throws a logic_error. A section that no kind points at throws a second error. CreateFixedNodes walks the table in order, so every parent has to come before its children in the table. I still need to check that ordering against the enum. Tests should pin down that each section's key, shape and item kind match the old values, for example vehicles keyed under "vehicle" and hats as strings. They should also check that a non-section kind still throws and that the tree frame comes out the same.